The statement report files are only checked against one year and one tax area. Nothing yet shows how EA Form and EC Form behave when an employee has statements in two years, or in two tax areas within the same year. EA Form should print only the statements for the year and area in its parameters. Each statement should carry that area's own figures and the designation held in that year, with the designation left blank for a year that has none. EC Form should print every statement, each on its own page. Without this coverage, mixing up areas or years could go unnoticed.

This test file already opens report files through ReportFileFixture with a list of parameters. The existing statement tests, such as the details listing one, render the whole document to text and compare it with an expected text file. That works for a single company year and area. But the data behind them has no employee with statements in several years or in two tax areas, so it cannot tell whether a report's own query mixes rows from another area, or pairs a statement with the wrong year's designation.

I want a data set where one employee has statements in KL and KUC in 2023, some employee also has a 2022 statement, and one employee has no designation for the year. The other test files for the EA summary and the launcher need the same rows. So the SQL should live in one shared header, and this test inserts it with fixture.Insert in SetUp. That keeps the four test files agreeing on one picture of the data.

I am not comparing full rendered text against an expected file here. What I want to pin down is three values per statement: the name, the designation and the gross salary. A whole-page text dump would bury those three values under everything else on the form. Instead I walk the computed layout. For each page, I find the text or field item whose text is exactly the caption, then take the item that shares its band instance, sits on the same line (tops within 0.01) and lies to the caption's right. This reads the value the form prints beside its caption, so the test does not depend on absolute positions.

There are a few edge cases in that helper. If a caption is missing, I return "(no …)" with the caption in it, so a failure says what was absent rather than silently matching an empty value. If nothing prints beside the caption, I return an empty string. That is exactly what a year without a designation should give, as in "CHONG WEI |  | 6,000.00". If the computed content has no layout at all, the list becomes "(no pages)" instead of crashing. Matching on instance as well as line keeps a neighbouring statement's item from being taken by mistake. I need <algorithm> for find_if, and QtPrint probably so that QStringList mismatches print readably in gtest.

The EA case runs over three combinations: 2023 KUC, 2023 KL and 2022 KL, with the company, employer number, signatory and phone as the other parameters. For 2023 the same employee should show 10,000.00 under KUC and 4,800.00 under KL, both as SUPERVISOR. For 2022 she should show TECHNICIAN with 4,000.00. That pins down both the area filter and the year of the designation. EC Form ignores the year and area it is given and lists all six statements in order, one per page. That pins down that it reads every statement and gives each its own page.

The neighbouring tests change alongside this one. The EA summary file test checks one page per area with each payslip counted once. The launcher tests check the rows handed over and the headings for the same years and areas. The statement launcher's ChooseArea gains a year argument with a default of "2024", so its existing calls keep passing that year.